The GL call-counting code, the header that declares its query functions, and the frame benchmark that prints per-entry call counts are not laid out the way the project's formatter lays them out. Short loops and ifs are split over two lines, one-line function bodies are packed or spread inconsistently, and trailing comments are aligned in columns. Running the formatter over these files therefore shows changes, which adds noise to every later edit. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the generated assembly.

The interposer defines, for every name in GlNames.inc, a counter qbgl_n_ and a real address qbgl_r_, then emits a small assembly trampoline per name that increments the counter and jumps through the stored address. A constructor fills the addresses with dlsym(RTLD_NEXT, ...), and QbGlCallTotal sums the counters. When counting is off, the stubs simply return 0 or an empty string. All of that is correct; the only problem is layout. The code was written by hand in a style that the formatter rewrites: single-statement for loops over two lines, two-statement function bodies crammed onto one line, and hand-aligned backslashes and comments.

I am letting the formatter decide the layout rather than adjusting it by hand, because the point is that a later run over these files finds nothing to change. The one place that needs care is the trampoline macro. The formatter breaks the __asm__ string at the points where it joins stringized #name tokens with literals, so pieces like "\n" and ":\n" end up on separate lines. That looks odd, but adjacent string literals concatenate into one string, so the text handed to the assembler is byte for byte the same. The counter and address declarations in the first GLFN macro likewise only gain line continuations.

The same pass applies to the header, where the aligned trailing comments drop to the formatter's fixed two-space spacing, and to the benchmark, where short ifs and loops are joined, Median and Ratio become one-liners, and a long std::sort call is wrapped. The remaining files that use the formatter probably need a look as well, to catch any that still differ.

To check this, the build should produce the same symbols for every trampoline, qbgl_n_ and qbgl_r_ entry, and the benchmark should report the same per-entry and total call counts as before. A formatter check run over these files should report no further differences.